Today the order and counter-sale roll coupons get marked as printed (IMPRESSO) even when printing to the roll printer fails, and the coupon commands return nothing. Callers such as the counter-sale window's "Recibo" and "Ticket" buttons cannot tell whether anything came out. A failed print should leave the order unmarked so it can be printed again. The commands should report whether something was printed or previewed. A preview closed without printing still counts as printed, as the shop expects.

Right now `ImprimirCupomBobina` sets up its own `TTxtPrinter` inline: continuous page, Epson FX fast mode, transliteration, compressed font at 17 cpi or more. It writes each `CupomTexto` piece with bold for non-normal styles and returns `PrintAll()`'s result only when there is no preview. `cupomBobina` ignores that result. It marks the order printed whether or not anything went out, and returns void. So `acImprimirCupomPedido`, `acImprimirCupomAvulso` and `acImprimirCupomTicket` have nothing to pass back.

I'm moving the printer setup and coupon loading into a roll-print component, `TRollPrint`, built from the `ConfigCupom`. It loads the coupon with `Carregar` and can say whether it failed without printing (`FalhouSemImprimir`). `ImprimirCupomBobina` then returns the negation of that, which fits "false when a print was tried and none went through". A preview closed without printing is not a failure. That keeps the shop's current behaviour of marking such orders. `cupomBobina` returns false for a missing order, returns false for a failed print without marking, and otherwise marks when asked and returns true. The three commands become bool. Page coupons still mark nothing. The header comments need rewording to match.

Callers of the commands need a look. The counter-sale window probably uses the result to decide whether to audit or refresh. Tests should cover a few things. A new receipt prints. A nonexistent order returns false. A failed raw print leaves IMPRESSO unset and returns false. A preview that is closed still marks the order. Reprint confirmation, and the audit entry that goes with it, should apply only when confirmed.